The AVX-512 half-precision store helper uses the C++20 `[[unlikely]]` attribute on its NaN check. That can break or trigger warnings when the file is built in an older language mode or with compilers that lack the attribute. It should build cleanly there, still mark NaN lanes as the rare path, and behave exactly as before.

In store_halves, when the nan mask is nonzero, each NaN lane is rewritten to its original sign bit ORed with 0x7e00 via a masked blend, and the lanes are then stored as bits or widened to fp32. The branch hint is written as `if (nan) [[unlikely]]`. The attribute form needs C++20, and older standards or some compilers will warn about or reject it. The code already depends on GCC-style extensions (`__attribute__((target(...)))`, `[[gnu::target]]`), so `__builtin_expect(nan != 0, 0)` is a natural fit. It gives the same hint without depending on the language version. I compare against 0 explicitly because `__builtin_expect` takes a long and the mask is an integer type.

The logic stays the same: the branch runs when any mask bit is set, and the blend and quiet value are untouched. Other files may use `[[likely]]` or `[[unlikely]]` too and probably need the same treatment, which I still need to check. A test should confirm that NaN inputs of both signs come out as 0x7e00 with their sign, in both bit output and fp32-widened output, and that non-NaN lanes pass through unchanged.